The canvas's undo history is moving off Qt's widgets-module undo classes to the project's own undo stack. Code and tests that still include QUndoStack and QApplication tie themselves to QtWidgets for no reason, and they no longer match the type canvas->undoStack() hands back. They need to follow the new type.

This test file includes QUndoStack and QApplication. In the undo-step test it stores canvas->undoStack() in a QUndoStack pointer, reads count() and clicks a square. After that it checks currentRow. Now that MCanvas returns an MUndoStack, that declaration no longer fits the return type. So I switch the local to MUndoStack and include mundostack.h in place of QUndoStack. The test only uses count() here, which MUndoStack provides. I also swap QApplication for QCoreApplication. That is probably all the file needs, but I still need to check that it uses nothing from QApplication.

Other tests and MCommand make the same switch, with QUndoCommand becoming MUndoCommand. Each file should build against the new header without Qt's undo classes. I am not adding any new assertions. The existing check should still pass: the click records its step in the new stack, and count and currentRow behave as before.